The share window shows only a status line while it copies, so a large file or folder gives no sign of how far along it is. Users should see a progress bar that fills by bytes as items are copied, stays busy while a folder is scanned, and disappears on failure. That way a long share does not look frozen.

ShareStore::append imports each shared item today. A regular file goes through copyRegularFile with its expected size, and a folder is packed by DirectoryWriter::write. Neither path reports anything while it runs, so the controller has no numbers for a progress bar. The copy loops should only count, through a shared CopyProgress object that the controller samples a few times a second on the main thread. Letting them touch the view from the copy threads would break the rule that views change only on the main thread. I add an optional CopyProgress pointer, defaulting to null, to append, and a CopyProgress pointer with no default to copyRegularFile. Existing callers of append and tests then keep compiling unchanged.

Ordering matters for the bar. For a regular file the size has to be announced before the copy starts. For a folder, DirectoryWriter announces the walk first and the archive's length only once the archive is created. Byte counting goes through FileHandle::countWritesInto, which the file copy in copyRegularFile should probably use too. Tests should check that the expected size arrives before any bytes and that the byte total equals the length written. They should also check that a null progress behaves exactly as before.